The check that a per-kind table has exactly one row per Kind, in Kind order, is hand-written here and written again almost word for word for the widget maker table in the GUI code. Each new enum-indexed table would need another copy. I want one shared compile-time check that any such table can use, so the order rule stays the same everywhere.

Today kKinds is guarded by InKindOrder. It walks the array, checks that each row's kind cast to size_t equals its index, and requires the array length to be Kind::Custom plus one. The GUI's kMakers has InWidgetOrder, which does the same thing with Widget::Blank. The only differences are the row type, the key member and the last enumerator. So I plan one constexpr template in the Kinds header. It takes the array by reference, so N is deduced and std::size is no longer needed. It also takes a pointer to the key member and the last value. The header needs <cstddef> for std::size_t, and <array> can leave both source files.

I choose a member pointer over a lambda because it reads plainly inside a static_assert. I also choose it over a generic trait, because each table names its key field differently. The semantics have to stay exact. A row out of place fails, a duplicate fails, and a missing or extra trailing row fails the length test. The GUI file is outside the namespace, so it calls the check as forms::RowPerValue. The static_asserts themselves are the test. Probably worth a quick check that misordering a row still breaks the build.